A query today has no single notion of how it runs. The planner is handed a store, a transaction manager, an optional transaction id and a viewing epoch. Nothing tells operators where the query's changes should go or whether the query may change the graph at all, and long-running operators have no way to learn that the query was asked to stop. Planning should be driven by one description of the query's run: the graph as it sees it, where its writes land (or that it cannot write), and an interrupt to poll.

Right now the planner's constructor takes a shared LpgStore, a shared TransactionManager, an optional TxId and an EpochId. context() packs the store, the tx id, the viewing epoch and the chunk capacity into build::Context. The transaction manager is stored in tx_manager_, but as far as this class goes it is only carried along. Mutations build a WriteContext that stamps versions with a tx and an epoch by themselves. A scan has nowhere to get an interrupt from. That is the gap. Writes should go through a writer owned by the transaction, and reads should go through a ReadView, an epoch plus a tx.

I'll replace the four constructor arguments with a small QueryScope struct. It holds a ReadView, a GraphWriter pointer and an Interrupt pointer. A null writer means the query cannot change anything, and a null interrupt means nothing polls. The planner keeps only the store and the scope, and drops the TransactionManager forward declaration and member. I could have added writer and interrupt as two more constructor arguments. Bundling them is clearer, and QueryProcessor creates or reuses a Transaction per query, so it can fill the struct in one place.

One edge case is that build::Context still wants an optional TxId. I'll map kNoTransaction in the view back to nullopt so operators that treat a missing tx as TxId 1 keep behaving as before. build::Context then has to take the writer and the interrupt. The operator builders need to hand the writer to WriteContext and the interrupt to ScanOperator::set_interrupt, and those call sites probably need a look. Tests should pin down three things. A query with no writer that tries to mutate gets the read-only error. A triggered interrupt ends a scan with an error. A query without a transaction still sees every committed node, just as it did with the old nullopt tx.